When a classic cross-reference table's trailer has a Prev that repeats the previous start position, the reader gives up on that section at once. In a hybrid file, the trailer's XRefStm stream is then never read, so its entries are lost even though they are valid. The failure should still be reported, and a main chain should still fail, but only after the XRefStm entries have been read. Anyone who follows the reader through its callbacks should also see where the failure happened, in order with the offsets that were read.

Today ReadTrailerAfterTable decodes the trailer dictionary, reports it through FOnXRefTrailer, and then looks at Prev. If Prev equals FLastStartPos, it warns that the Prev repeats the previous one and returns false straight away. The XRefStm handling comes after that check, so it never runs. ReadXRef drives a work stack (todo): it pops the last pending item, reports its position through FOnXRefRead, and reads the section. Because the stack is last-in-first-out, anything pushed later is read first.

I can't just drop the early return, because the repeated Prev is still an error and a main chain must still fail. I also can't return false after pushing the XRefStm entry, because ReadXRef would act on that false before the XRefStm item is ever popped. What I need is to put off the failure itself. I'll give TPending a Fail flag that defaults to false, so every existing push stays as it is. On a repeated Prev I push a failure marker where the Prev entry would have gone, and then fall through to the XRefStm code, which pushes on top of it. The XRefStm chain is then read first, whether the entry under it is a real Prev or a failure. When ReadXRef pops a failure marker, it calls FOnXRefRead with the negated position so the callback can tell it apart. It returns false if the chain is Main, and otherwise continues, which matches the header note that failures in an XRefStm-entered chain are ignored. I'll add a short comment at the Prev push explaining this order.

The marker needs a position to report. The repeated Prev value is not useful here; the offset of the section whose trailer failed is. ReadTrailerAfterTable only receives P, the position after the table entries. So I have to pass Start from ReadSection through ReadTable into ReadTrailerAfterTable, and change both declarations in the header to match.

Edge cases: a failure marker must skip the FVisited check and never be read as a section, so I'll handle it before the normal FOnXRefRead call and the visited insert. If Start could ever be 0, the negated value would equal the plain one. That probably can't happen for a real section, but it's worth a look. The non-repeating path keeps updating FLastStartPos and pushing {p, Main} as before. I'll also check how callers of FOnXRefRead handle a negative argument. They probably only log it, but any that treat it as an offset would need to change.

A test should use a hybrid file whose trailer repeats its Prev and has an XRefStm. It should show that the XRefStm entries are recorded. It should show that FOnXRefRead reports the XRefStm offset before the negated section start. It should show that ReadXRef still returns false for the main chain. A second case should put the repeated Prev inside a non-main chain and check that reading goes on past the marker.